When the disk fills up, the save-failure error box can open while the user is still typing. The next keys go to the box instead of the text. A space or Return presses its OK button, so the box closes before anyone reads it. After that, nothing tells the user that their changes are no longer being saved. The box should ignore keys typed on before it could have been read, while a click still closes it at once. The status bar should also say that changes are not being saved, and keep saying it until the disk accepts them again.

Today WatchSaveFailure shows the combined message with plat::MessageBox and only MB_OK | MB_ICONERROR. A key arriving as the box opens answers it like any other box. This message is driven by a background save failing, not by anything the user just did, so it almost always arrives mid-typing. Rather than guard every box, I want a per-call flag, MB_NOTYPEAHEAD. With it, keys answer the box only once it has been open a moment and the keyboard has rested a moment before the key. A click answers at once. Questions the user asked for, and other boxes, keep taking a space immediately.

Because the box can still be dismissed without being read, I don't want it to be the only sign of trouble. The status bar's warning panel, index 7, already covers a full disk and low space. It should show "Změny se neukládají na disk" while changes are failing to reach the disk and clear once a save succeeds. It must not clear early, and the existing rule of one message with no second one on later saver ticks still has to hold.

In OneMessageNamesTheUsersChangeBesideTheSettings I reset StatusBarInitialised and call InitMainStatusBar, so the panels exist in the fixture. I read panel 7's label caption through a small lambda. Inside the FullDisk scope, after the 500 saver ticks, the caption must equal the warning text. After the scope ends, a RunUntil must see it become empty. I also check that the one recorded box carries MB_NOTYPEAHEAD, so keys typed on cannot close it unread. The key-timing rules themselves are pinned down by a separate dialog test.